When V-carve is chosen as the cut, the job view shows nothing of what the V-bit will do. It shows only the letter outlines, or the pieces a fill would cut. The user can't see how deep or how wide the carving goes before writing G-code. The view should show the letters with the carving shaded beneath them by depth, any depth limit respected, and any notes from the carve shown.

Today JobLayoutWorker::run lays out the text with the requested options through jobDrawing. It then either fills the letters when fillsLetters is true or keeps the finished drawing. A fill is already treated as a G-code choice: the worker fills the finished drawing with a copy whose format is forced to Gcode and shows that program's pieces. A V-carve is likewise meaningful only as G-code, but nothing in the worker knows about it. So the scene carries no carving, and the painter has nothing to shade. I'll check first whether the VCarve cut is an exclusive choice with fillsLetters. Then I'll copy the options with the format set to Gcode when the cut is VCarve, and feed that same copy to jobDrawing so the layout matches what the export carves. From the finished drawing I'll run carveDrawing. I'll turn its result into a CarveShading with buildCarveShading and carveSettings, and store it on scene->carving. The job's notes go into the same note list fills use. The drawing stays the plain letters, because the shading is painted beneath them and does not replace them.

The header for the carve export needs including. The painter and JobScene probably need to learn about the carving field. A test should type mixed text, pick VCarve with a maxDepth, wait for the scene, and check that bands exist and that the deepest point does not exceed the limit. A painted bar should also show darker shading towards its ridge, shading exactly as wide as the bar, and a flat floor once the depth is capped.